Today the Flash control opens the sound device at the first tick after Play on a shown control, whether or not the movie ever plays a sound. A silent movie still pays for opening the device and mixes silence every frame. The output should open only when the movie first has a sound to play. A silent movie should never open it. If opening fails, the movie should keep playing silently and not retry every tick, only when the host asks again. From the first sound on, what is heard should match what a sink set from the start would hear after that point.

Right now the control keeps a SoundPending_ flag. Play sets it when the player has no output, and ShowingChanged sets it again when the control is shown while the timer runs. At the next Tick the control calls SetSoundOutput(OpenSoundDevice()) if it is still shown. The player only knows whether a sink exists, and Load tells the engine's sound that it is heard exactly when SoundSink_ is set. So the device opens one tick after Play no matter what the movie contains. The control has no way to know a sound is coming, because that is decided inside the player as frames and scripts run.

I'll move the decision into the player. It will hold an opener function next to SoundSink_ and use it from PlaySound. While the opener is waiting, the engine must still be told it is heard, both at Load and when the opener is set. Otherwise start-sound tags would be dropped and nothing would ever get queued to trigger the open. At the top of PlaySound, when the opener is pending and FrameRate is above zero, I return early if nothing is Queued or Active. Otherwise I move the opener out, clear it, call it once, store what it returns, and reset SoundFraction_. A nullptr result then falls into the existing path, which drops the sound. Because the opener is already cleared, there is no retry until the host sets an output again. SetSoundOutput clears any pending opener, and the new setter drops any existing sink, so the two modes never mix.

The control then shrinks. Play installs the opener when the control is shown and has no output. ShowingChanged does the same when it is shown while playing, and still closes the output when hidden. Stop closes it. SoundPending_ and the block in Tick go away. One thing to keep in mind is that a queued sound must survive the early return. Since I call Drop only after opening, the first sound should start at the beginning of its interval and not be lost.

There are edge cases. A FrameRate of zero or less skips the opener entirely. A movie stopped before its first tick never reaches PlaySound with a sound, so it never opens the device.

The player test should build one movie that starts a sound on the third frame and a silent twin. The silent one ticks three times with zero opens. The sounding one has no open after the first tick and exactly one open by the third. Its sink should hold two intervals: the full ramp from the start, then zeros. With an opener that returns nothing, the test checks one try, frames still advancing, and one more try only after the host installs the opener again. The control test needs a real sound movie so that the device opens at the tick that starts the sound, and a silent movie that plays through without ever opening it.